When an appointment is opened and saved without touching some of its fields, the update sent to the server should carry the appointment's own ids for those fields. Today the ids seem to be recovered from the shown names. That goes wrong when two records share a name: the school has two students called "Jan Ost" and two activity types called "Autobahnfahrten". A plain save can then quietly move the appointment to the other student or activity type. Fields the user actually changes should still send the id of the picked entry.

Judging by what the update request carries, the editor probably fills each field from the appointment's names and later turns the name back into an id by searching the loaded lists. That works while names are unique. Once two students share "Jan Ost" (ids 50 and 41), or two activity types share "Autobahnfahrten" (2 and 9), the search can return the wrong record. The user never asked for that change and cannot see it, because the name on screen stays the same.

My fix is to keep the ids the appointment arrived with (students_id, activity_type_id, lesson_type_id, user_id, meeting_place_id) and send them for every field the user leaves alone. A field falls back to its name only once the user edits it, for example by picking a student. I thought about making the lookup smarter, such as preferring a match equal to the stored id. But the lookup stays fragile, and once the user picks, the picked entry is the only honest source of the id anyway. So "untouched means own id" is the simpler rule. The change has to reach every id-bearing field, not only the student, and the existing behaviour in studentChangesOnlyByPicking must keep working.

There are edge cases. The appointment's payload names the student id students_id while the request field is student_id, so that mapping needs care. An appointment may lack some ids; then the current name-based path probably should still apply, though that needs a look. Changing one field must not clear the kept ids of the others. A save refused by the server must not lose them either, so a second save still sends them.

The test builds an appointment for "Jan Ost" with students_id 50 and "Autobahnfahrten" with activity_type_id 2, plus fixed lesson type, user and meeting place ids. It makes the backend refuse the update so the card stays open. The first save must send 50, 2, 4, 8 and 7. After picking "Anna Berg", the second save must send student_id 40 while activity_type_id stays 2.